The RunTool call in the calibrate test that recommends settings separating drop-out from live is wrapped in a way that does not match the project's formatting style. It should be reformatted so style checks and reformatting runs leave the file untouched, with no change in behaviour.

In RecommendsSettingsThatSeparateDropOutFromLive, the ToolResult declaration breaks straight after the equals sign and puts the whole RunTool call on a continuation line. It runs the calibrate command with live and dropout clips, a 160x90 size and JSON output, then checks the exit status and reads "slider" and "min_safe_hold_s". The call is fine. Only its layout differs from what the project's formatter probably produces, so running the formatter would keep rewriting it.

I'll keep `const ToolResult result = RunTool(` on the first line and move FFGL_HOST_PATH and the brace-enclosed argument list to one indented continuation line. The arguments stay exactly as they are, in the same order: the same flags, the same size and --json. The assertions stay the same too. No new test is needed, because the existing test should pass unchanged. Other call sites elsewhere in the file that have the same wrapping would probably need the same treatment. That still needs a look.